The per-cell grid colour (red growing with the column, green with the row, blue fixed) is computed inside the OpenGL drawing code. A new web page needs the same colours without OpenGL, so the rule should live in one shared place that both renderers use. That way they cannot drift apart.

Today drawCloth passes drawCells a lambda that builds a CellColour inline. Red is j divided by cloth.columns, green is i divided by cloth.rows, and blue is 0.5. CellColour itself is declared in the drawing header. The new browser bindings want to hand cell colours out as floats without pulling in anything GL-related, and copying the formula there would let the two drift apart. So I am moving CellColour and a gridColour(cloth, i, j) function into a cells header that both sides include. The drawing header will include it, and its comment will point at gridColour instead of restating the rule. drawCloth keeps the lambda but just forwards to gridColour. Both divisions stay float, so the last row and column still come out just under one.

A test should pin gridColour's values at the corners and at an interior cell: zero at (0,0), and j/columns and i/rows elsewhere, with blue always 0.5. The other drawCloth overload that takes colours is probably unaffected, but I need to check it.